The tape generator and the loader each define the 20-byte candle record and each carry their own byte-level read and write code. The two copies can drift apart without anyone noticing. I want a single definition of the record layout, and I want both sides to use it.

Right now this header declares its own Record struct: minute, open, high, low and close, all int32_t, with a defaulted operator==. It also hard-codes RECORD_BYTES as 20. The model loader has a separate private RECORD_BYTES of 20 and its own read_i32. The generator's encode_records and decode_records shift bytes by hand. Three places encode one format, and nothing forces them to agree.

My plan is to move the struct and its size into the model's tape header, together with read and write functions for one record. Here I keep the tapegen names as aliases, Record and RECORD_BYTES, so existing callers of generate_records and the codec still compile. An alias is better than a conversion between two identical structs. It keeps operator== and aggregate initialisation working as they do now. The header now has to include the model tape header. The generator's codec and decode_tape should both call the shared helpers. A test should check that encoding and then decoding gives the records back unchanged, including negative values, and that the bytes come out little-endian.